The backup feature exists, but the application never offers it: no backup command is reachable from the main window. A user should be able to start a backup from the running app, choose a destination in a dialog, and not be asked a second time whether to overwrite a file they already agreed to replace there. The finish message should also still appear once at the end.

Today the application object builds the frame, document, panel and the master, pending and slip command groups in InitInstance, then tears them down in reverse in the destructor. Nothing wires the backup machinery into the window. BackupRun::run does everything at once: it builds the archive, copies it, cleans up, and shows the Done or Stopped message itself. BackupPathCheck asks the overwrite question whenever the destination file can be opened. If a dialog has already asked that question, the user gets it twice. If the run happens behind a progress dialog, the caller has no way to control when the end message appears.

I will add a BackupCommands part, owned like the others. It is built from the frame, document and panel, plus a Setup holding the local data folder, the profile and the frame records. It is reset first in the destructor, since it registers with the window and has to go before the other command groups. Rather than give BackupRun a flag that only hides the message, I split run into perform and a static endMessage. The command can then call endMessage after its progress UI closes, while run keeps its old behaviour.

The overwrite confirmation goes through Setup, then CopyToBackupFile, then the path check. It applies only to the first disk, because later removable disks are new destinations. Tests should check three things: a confirmed path is not asked about again, a different or later-disk path still is, and the end message is shown exactly once.